The host export program fails on two kinds of board document. A document nested thousands of levels deep can crash it, and on Windows the stack runs out much sooner. A number beyond a double's range, such as 42761574365373014330e299, is misread instead of being refused.

Both should be rejected with exit code 2 and a message naming the line, column and fault, and no .hyp output file should be written. This must hold on both targets.

I want an end-to-end test on the host program itself, run through the parameterised HostProgram fixture so that every target is covered. The reader tests for the document format already cover the parser's own messages. What I need to pin down here is that the exported program exits with 2, that its output carries the exact located message, and that board.hyp never appears.

For depth, I nest 30000 arrays under "description". That is deep enough to have overflowed a small stack, but the expected message is the refusal: "nesting deeper than 256 levels (a board document needs six) at line 1, column 272". The column depends on where the 256-level limit trips, so the expected text has to match it exactly.

For the number, I use 42761574365373014330e299 under /externalDielectrics/top/constant. A naive conversion mishandles this value, so the test expects the pointer path, "number overflow parsing '…' (beyond a double's range)" and column 46.

The old in-process test that expected "/nets/0" for deep input at 100000 levels no longer fits the new limit, so I retire it. I put the two cases in one loop and truncate the printed output to 300 characters, so a failure report doesn't dump 60 KB of brackets.